On a narrow balance chart for a plan with a start date, the calendar-year labels along the bottom crowd together and get cut to "2..." because the axis always allows up to ten ticks. The chart should label only as many years as fit side by side at its current width, and it should adapt when the view is resized, so the years stay readable.

The header declares YearAxisFor(years), which picks the smallest step from 1, 2, 5, 10, 20, 50 and so on that needs at most ten ticks. CalendarYearAxisFor(first, last) reuses that choice from the floor of the first year. Ten is fixed, so on a narrow view the chart lays out ten four-digit year labels with no room for them. The step choice itself is fine; only its limit should vary. So I give YearAxisFor a maxSteps parameter defaulting to 10, which keeps the undated years axis and any other callers unchanged. In the implementation I clamp maxSteps to at least 1 so a zero or negative value still yields an axis. CalendarYearAxisFor takes maxSteps with no default, which forces its one caller to decide how many steps fit.

In the view, I store the dated span and rebuild the calendar ticks on resize. The count comes from the width less about 100 pixels over the font width of "2099" doubled, clamped to 1..10. Tests should pin down that the default still gives ten, that a small maxSteps picks a coarser step whose end covers the length, and that 0 behaves like 1.